In batch and command-line runs, the dynamics' δ (the allowed speed fluctuation) cannot be given per variant or on the command line. The summary also leaves out the driving torque Mд, the flywheel Jм and the δ used, so these dynamics results cannot be compared across variants.

A second problem: when the command line refuses an option, the message names only the field, not the text that was refused. It should quote the text, as in "ω1: Ноль недопустим! («0»)", so the user can see what went wrong.

Today kVariantInputs holds seven rows: ω1, n1, q, m5, Fс, g, Подбор. Each row can carry a CommandLineOptions member, a rule, a setter and a `used` reader for the summary. I add δ as an eighth row tied to the new `delta` option, with kDeltaRule and a setter for `c.delta`. Its `used` stays null because the summary gets a dedicated δ cell beside Mд and Jм, not a place among the used inputs.

The catch is that FailedVariant currently treats a row with no `used` as n1 and writes it into the previous cell. That would put δ into Подбор's cell, so it has to check for n1 by column name explicitly, and send δ to its own cell at index 21. The fixed summary columns go from 19 to 22 and the header grows to match. The header comment for UsedInputCells has to say that δ is left out, just as n1 is. Using `used` == null alone as the test would be simpler, but there are now two such rows with different targets.

In ApplyCommandLineInputs, I keep a reference to the typed text and append it in «» to the first refusal, and I update the header comment to match. Tests should pin the new column count, the shifted used-input offset (from 19 to 22) and the shifted index of the kept text, and should check that a typed δ lands in its own cell when a variant fails.